The game and the leaderboard server each carry their own code for turning Unix stop signals into an orderly shutdown. I want one shared mechanism that both use. In the game, Ctrl+C, kill and the end of the session should close the window like its close box, so the music stops and its file is removed.

Right now the game window calls CloseOnQuitSignals from ui/quit_signals.h, and the server calls parvek::QuitOnStopSignals from server/stop_signals.h. Both do the same job: catch a signal outside the event loop and act on it inside the loop. Having two copies means two places to keep correct. I'll put one helper in common, taking a context object, a list of signal numbers and a callback that runs in the loop. Each caller then states its own signals and action. The game closes the window on SIGINT, SIGTERM and SIGHUP. The close sequence is the only way the program ends, since quit-on-last-window-closed is off, so the cleanup still runs. The server quits the core application on SIGTERM and SIGINT.

Both callers now need <csignal> for the signal constants. The two old headers and their sources can probably go, but I still need to check for other users and for build entries. The server keeps failing with "cannot handle SIGTERM" if setup fails. The game ignores the result, as it did before. A test should send each listed signal to a test process and check that the callback runs once on the loop thread. It should also check that an unlisted signal does nothing and that a setup failure is reported.